The report-layout sources follow no single formatting style. Some short functions sit on one line and others are spread over several. Long boolean chains break with the operator at the end of the line and are aligned under the opening expression. Continued parameter lists are aligned to the opening parenthesis, and trailing comments are padded into columns. Include groups are not sorted either. The result is diffs that are noisy and hard to review. The code should follow one consistent layout, with no change in behaviour, so that future edits only show real changes.

Today this file builds Etat, Bande and Place comparisons and value formatting. The logic is fine, but the layout is uneven. The const overload of Etat::trouver is a one-line body that forwards to the non-const version through const_cast. The Place and Bande operator== functions break their long && chains with the operator at the end of each line, then align the continuation under the text after return. The nombre test in texteValeur is laid out the same way. Other files in the project use the same style. The header's enum comments are padded into columns, and parameter continuations line up with the opening parenthesis.

The need here is consistency, not behaviour. Mixed styles mean every hand edit brings in unrelated whitespace churn. Column-aligned comments are the worst case: adding one longer member re-pads the whole block. I want a single rule applied everywhere. Function bodies always go on their own lines. Binary operators lead the continuation line. Continuations get a fixed indent instead of alignment. Trailing comments take one space. Includes are sorted alphabetically, so "settings/..." comes before "store/...".

I could re-align everything by hand to the current style. That is fragile, and alignment-based layout is exactly what keeps creating churn. Leading operators with a plain indent stay stable when an identifier changes length, and they make the logical structure visible at the left margin. Mechanical reformatting across the affected files is the sensible route. Editing only the lines that look wrong would leave the inconsistency behind.

The main risk is changing meaning by accident. In operator== for Place, the chain compares every field, from type to enfants, including the image comparison after conversion to Format_ARGB32. I have to check that every term survives the reflow, in the same order, with nothing dropped or duplicated. In particular, hauteurBande and bordure move across line boundaries. The Bande comparison must still end with the places comparison and memeSousEtat. The Etat one must still cover nom, paysage, marge, papier and bandes. In texteValeur the nombre flag must still list Double, Float, Int, LongLong, UInt and ULongLong. Moving the settings includes ahead of the store ones could expose a hidden include-order dependency, so the build needs to confirm each header stands alone. Multi-statement if/else chains that were on single lines are split, and their structure has to stay intact.

Beyond this file, the same reformatting touches the layout header (enum and struct member comments, placeTexte's parameters), the document-building source (helper definitions, if/else chains, include order), and the mail header's preparerDocument declaration. These should all go in together so the codebase reaches one state. A formatter configuration that encodes these rules is probably worth checking, so later edits do not drift back.

Behaviour should not change, so the existing tests are the safety net. Equality tests on Place, Bande and Etat should still find differences in each field, especially the ones whose lines moved, and should still treat two null sousEtat values as equal. Template round-trip tests that save and reload a layout and compare it with operator== should still pass. The texteValeur tests should still format integers and doubles through nombres::formater or texteFr, and dates with the French dd/MM/yyyy default. A clean compile with warnings enabled confirms the include reordering did no harm.